Two extraction tests, one for solid streams of real DLLs and one for several solid streams, each carry an identical block of about ten lines. The block sets a copy command, runs the built executable and checks four things: a zero exit code, no message boxes, an empty temp tree, and that every copied file matches its entry byte for byte. If the success criteria change, both copies have to be edited together, and they can drift apart unnoticed. The check should live in one place that both tests share. Their behaviour and what they assert must stay the same.

Right now the Extraction fixture offers helpers such as copyCommand, makeExe, buildPackage and run. The end-to-end success check is still written out by hand in two tests. In SolidStreamsOfRealDllsExtractByteForByteAndLeaveNothing it sits at the end of the test body. In SeveralSolidStreamsExtractByteForByteAndADamagedOneFailsTheRun it sits in a scoped block, applied to severalStreams(-1). The two blocks match exactly. Each points the package's command at an xcopy into dir / "copy" and runs the executable. It then expects exitCode 0, an empty boxes list and an empty listTree(tmp). Finally it compares fileBytes for each entry, at copy / "lib" / name when the entry has a directory, or copy / name when it has none.

I'll move this into a protected member of the fixture. It takes the TestPackage by value, so it can set command without touching the caller's object. That also lets the second test pass severalStreams(-1) straight in, and the braces that only existed to hold a local package can go. A lambda or macro inside each test would still leave two copies. A free function would need dir, tmp and run passed in. As a fixture member it can reach all of these directly, the same way copyCommand does.

The path rule brings one limit. The helper assumes an entry's directory is either absent or "lib", because it builds the path from the literal "lib" and ignores the directory's actual value. Both current callers fit that assumption. I'll write it into the comment above the helper so that a later test using a different directory doesn't get a misleading failure. The helper also dereferences entry.name, so every entry has to have a name. That was already true of the inline code.

The damaged-stream loop in the second test checks something different, so it stays inline. No other file needs to change. The tests themselves are the check here. Both should still assert exactly what they did before, including the << run.output and << file failure messages, which I'll keep in the helper so that diagnostics stay as they were.